The Simple window does not react to Escape the way a dialog should. Its per-row conduit bookkeeping is also duplicated with the Advanced window, so the two can drift apart in which conduit a choice is written to. Escape should behave sensibly, and both windows should map rows to conduits the same way.

Today Simple keeps its own m_userId plus two parallel vectors, m_rowCreator and m_rowName, which loadRows clears and presentRow fills. FrmAdv holds the same three members with the same comment, and both files carry their own trimmed() helper. A choice must never be written to another conduit, so I want one type owning that mapping. zelvanta::RowConduits m_rows, filled through add(row) and emptied through clear(), replaces all three members in both headers. The user id that used to come from info.userId has to live in or be derived by that type, which still needs a look. unloadDetailWindows also goes from Simple's private list. The detail.h include that both windows gain suggests the closing of detail windows probably becomes shared, but I still need to confirm where.

For Escape I override escapePressed in the protected section, next to closeBoxRequested and closeRequested. What Escape should do there, probably the same as another close path, I still need to settle. A test should check that Escape leaves the window as intended. It should also check that with zero conduits the designed row is disabled and m_rows stays empty, and that after a reload each row still writes to its own conduit.